The downloader writes each file to a temporary beside the target and then moves it into place, but the temporary always has the same predictable name. If a link already exists at that name, the download writes through it into whatever file it points at. Downloads should never follow anything that already exists where a temporary would go, and should still finish normally. The saved file should be readable only by its owner. No partial file may be left beside the final one after success, failure or abandonment. The same holds for every other place that saves files this way.

Today the downloader tests check that `target + ".tmp"` does not exist afterwards, so the downloader probably writes to that one fixed name and renames it over the target. Opening a fixed name like that follows a link planted there, so the write lands in the file the link points at. File mode is also left to the umask, so the result may be readable by other users. The render-texture, update package, title mark, puzzle progress, society history and user-default saves have the same pattern, so I want one shared path for writing into place. The progress-file writer takes a plain target path today, so it and the downloader should both move to a `cocos2d::AtomicFile` with `temporaryPath()` instead of their own open-and-rename.

I will not just delete any existing `.tmp` before opening. Something could be placed between the delete and the open. A temporary with an unpredictable name, created exclusively, never shares a path with something already there and can get owner-only permissions when it is created. The cost is that tests can no longer name the temporary. So the success and failure checks list the folder and expect exactly `serverconfig.conf` or `gamenotice.csv`. The abandoned-download check instead asserts that no entry starts with a dot, on the assumption that temporaries are hidden names.

The new test plants a `PlantedLink` at the old fixed name `serverconfig.conf.tmp`, pointing at `victim`. It then runs a normal download and pins four things: the outcome still reports success, the victim is untouched, the target holds `kConfigBody`, and `permissionsOf(target)` is `0600`. It deliberately skips listing the folder, because the planted link and victim stay there. The link helper and permission reader live in the shared test support, so every affected suite can use them the same way.